On a video in the web client's player, Previous and Next do little that is useful. Previous is passed to the native player, whose queue holds only this one video, so it never reaches the episode before. Next on a film is still a live button, and pressing it would at best unpause the film. The desktop's next and previous go to that same one-item queue. What is wanted: Previous plays the episode before (across seasons too) early in a video, and otherwise restarts it. Next is disabled where no episode follows. The desktop's buttons behave the same as the player's.

Today the player's controls on a video hand Previous and Next straight to playback. The existing click-through test expects "prevTrack" and "nextTrack" commands from the Previous and Next buttons. But the native player plays one video at a time and knows nothing of a series. Its prevTrack has no entry before to go to. Its nextTrack on a film plays nothing, and the native side's own comments say the player would only resume first. The page already plays the following episode at the end and through the Next control. Previous has no matching behaviour, and nothing tells the desktop controls whether there is an episode to go to.

Only the page knows the series, so the page should decide. Previous within the video's first seconds plays the episode before it, crossing into the previous season. Later, or when there is none (a film, or the series' first episode), it seeks to position 0. Next becomes disabled where no episode follows. The alternative of teaching the native queue about episodes would duplicate the page's series logic. So the native side instead forwards the desktop's next and previous to the page as remote events of its own player. It also needs to know whether to offer next at all. For that the page sends "setVideoHasNext" with the item id and a flag. The native side keeps the latest answer with its item id, so an answer that arrives before or after the file starts, or one meant for another video, is matched correctly.

In these web-client tests I need a MediaSession that records those answers. A small recorder, VideoNextRecorder, keeps each (itemId, hasNext) pair and is plugged in through options.makeMediaSession next to the playback recorder. Its other methods can do nothing.

The old click-through test must change with the behaviour. Its subject is a film, so Previous now yields "setPosition" 0, and the Next row goes, because a disabled button takes no click. That table already checks the seek bar's "setPosition" by nearness to three quarters of the bar. So the nearness check has to apply only when the row's argument is null; the Previous row then falls through to the exact comparison against 0.

The new Previous test walks through a set of cases. Each case plays an item, drives the engine through file start, load and restart, sets time-pos, and waits until the page's position matches before pressing. Episode 2-2 early goes to 2-1. Episode 2-1 early goes to 1-3, which crosses seasons. Episode 2-1 later restarts. Episode 1-1 and the film restart. Then the p key, and the desktop's previousTrack early and late, both injected through pageEntry::mediaSessionRemoteEvent. The desktop's nextTrack goes from 2-2 to 2-3. Where a restart is expected, the test also lets time pass and checks that no other video was asked for, so a restart followed by a stray play would not pass unnoticed. Every case stops the player and waits for the controls to hide so that the next case starts clean.

The Next test checks three cases. Episode 1-3 reports that an episode follows, through the season boundary. Episode 2-3 reports that none does. In both, #videoNext's disabled state matches. The film sends no word at all, since there is nothing to tell. For the film, pressing n must not send "nextTrack" or ask for another video. That pins down that the key obeys the same rule as the button.